The test sources around pending acknowledgements are laid out unevenly. Designated-initializer records are packed several fields per line, long argument lists hang under an opening parenthesis, and includes are not in alphabetical order. Each file follows its own habits, so a reader has to adjust from one file to the next, and diffs that touch these helpers are noisy. Bring these tests in line with a single layout. Records and long calls should read one field or argument per line inside a block indent, and includes should be sorted. No test should change what it checks.

In the durability test file, the `record` helper builds a `PendingAck` with its designated initializers split across two lines. The `Child` constructor's environment vector is aligned under its opening brace. The `server.on` call in the preflight test hangs its `standin::Reply` argument under the opening parenthesis. The `client/core/client.hpp` include sits before the `client/alerts` includes, which is out of alphabetical order. The sibling test files have the same patterns: the `pending` helpers, the `record` helpers, `INSTANTIATE_TEST_SUITE_P` with the name lambda on a continuation line, and several `EXPECT_EQ` calls. The need is purely consistency. I want one layout, probably the output of the project's formatter with break-after-open-bracket and block indentation, applied the same way everywhere.

I lean on the formatter's rules rather than hand-tuning each site, so the next edit does not drift back. Records and long `EXPECT_EQ` calls go one element per line after the opening bracket. A short call whose last argument is a lambda, like the suite instantiation, keeps the leading arguments on one line and opens the lambda body as a block. Where a parameter list fits on one indented line, as in the `pending` helpers, it stays on that line and is not exploded. Moving the `core/client.hpp` include is harmless only if no header depends on include order, and I still need to check that these headers are self-contained.

Nothing semantic changes. Field values, initializer order (which designated initializers require), environment strings, the held reply and the test names all stay the same. The existing tests are the check: they should build and pass unchanged, including the child-process durability tests and the parameterised "Defaults" and "Memory" suites. Running the formatter in check mode afterwards should report these files as clean.